When an RDAP server answers 429 Too Many Requests, the lookup fails at once with a bare status error, even if the server says to retry in a few seconds. Short waits that fit within the request's time should be sat out and the request sent once more. Any other 429 should fail with a clear message naming the host and the wait asked for.

Right now `Get` calls `GetOnce` one time. `GetOnce` arms the transport's byte and time bound, runs `GetBody`, and turns any protocol exception, 429 included, into an `ERdapStatusError` built from `DescribeExchangeFailure`. Nothing reads Retry-After. I want `Get` to own a single bound that covers the first request, the wait, and the retry, so arming moves out of `GetOnce`. For that the transport needs `MsLeft` and an interruptible `Pause`. A 429 becomes a subclass of the status error that carries the parsed Retry-After, so callers that catch status errors keep working. I also reset `RedirectsSoFar`, since the retry is a fresh exchange.

Retry-After comes either as a count of seconds or as an HTTP date. Very long counts get clamped, and dates already in the past round to 0. I wait only if the value is at most `kMaxRetryAfterSeconds` and also fits within what `MsLeft` reports, and I retry only once. A missing value or one that cannot be parsed still fails, with "rate limited by HOST" and no "(retry after …)". Tests should pin down: a 429 with a short Retry-After is followed by a successful second request; a second 429 fails; a wait over 10 s or longer than the time left fails with the message; an interrupt during the pause raises EOperationInterrupted.